Casting a chart from the command line today means typing the latitude, longitude, zone and summer offset by hand, even though the atlas already holds all of them. Users want to name a birth place as "Country|Town" and get the coordinates, plus the offsets in force at the birth moment, from the atlas.

The data collection can already resolve a place's Gregorian start by state and place name, and it can turn a zone name into an offset with ZoneOffsetAt. What it cannot do is hand back the place itself: its coordinates and the names of its zone and summer-time regions. I want a FindPlace on TDataCollection that prepares the PlaceByName query against the active states and places tables. It binds the state to parameter 1 and the place to parameter 2, so quotes in user input go through as plain text. The matching is case-insensitive. It converts the hundredths to angle numbers with FromHundredths and returns nothing when no row steps. NULL region names come back empty. An EZynError turns into nothing, the same as GregorianStartAt, so the command line can report a missing place in its own words.

A test should check that "DENMARK"/"copenhagen" returns the stored spellings, the coordinates with east negative, and both region names. It should also check that a language suffix switches which country name matches.